When the output step brings values down to codes, the guard's exact-value lookups write into a nine-slot buffer kept in each conversion thread's scratch. BringDown hands that one buffer to every lookup through a single pointer, commented as holding "one pixel's three values, or three pixels' one". Each lookup only needs its values for the length of one call, so sharing them ties the luma and chroma paths together for no benefit and leaves extra state in the scratch. Each lookup should keep its exact values to itself, and the rounded output must not change.

Scratch now holds four buffers plus `exact`, which Reserve grows to 9 doubles. BringDown takes `s.exact.data()` once as `e`, and the luma `exact` lambda passes `e`, `e + 1` and `e + 2` to `values.Exact(y, x, 1, ...)`, then returns `e[0]`. The comment on `e` says the same storage serves either one pixel's three values or three pixels' one. So lookups that are separate in meaning share one piece of heap memory, and anything else using `e` between the write and the read could disturb a result. The values are transient: they are written and read inside a single call. Keeping them in per-thread scratch buys nothing and adds coupling. It probably also makes it harder for the compiler to keep them in registers, because the pointer may alias other scratch data.

The simplest fix, and the one the code points to, is a local `double e[3]` inside the lambda. I won't make the scratch buffer bigger or split it into per-path slices, because that keeps the coupling and only moves it. With `e` local, I can drop the `exact` member and its `grow(exact, 9)` from Reserve entirely. Without `exact`, the comments on the remaining members need realigning. Three slots cover what the luma lambda writes. I still need to look at the chroma path, or any other guard lookup in BringDown, to make sure nothing else reads the old shared `e`. Removing the pointer will at least turn any leftover use into a compile error instead of a silent alias.

While I'm in this part of the file, I'll also join the two `RoundRow<uint8_t>` / `RoundRow<uint16_t>` calls onto single lines. That is formatting only and changes no arguments. A test should convert frames in both 8-bit and 16-bit output, with subsampled chroma, and with inputs near rounding boundaries so the guard actually calls `exact`. It should check that the output codes and the `clipped` count match before and after this change.